The bet-list windows show only a count of numbers (号码注数), not which draw issue the list is meant for. Each window that produces a bet list should show the target issue beside the count, consistently across every window, so users do not bet on a stale list.

Right now each window, Tfrmduoyilou included, writes the count straight into its count label with setText after the numbers are made. Each one builds its own caption, and none of them says which issue the list is for. Adding issue text to every one of those setText calls would copy the same logic into many places, and they would drift apart. So I am adding a small shared helper in ui/betorient.h. One call places an issue label next to the existing count label in whatever layout holds it. A second call sets the count caption and passes the list size as a qsizetype through std::ssize, so the helper can decide what to show when the list is empty.

The count caption each window uses today stays exactly as it is. In Tfrmduoyilou the issue label goes into the left column directly under lbljushu and above grdcode. The same change has to be made in the other windows: zhongpai, fushi, auto plan, dingweidan, follow, tozi and the list-files preview. In tozi the grid sits inside a labelled box, so I have to find that box's label there first. Tests should check that the caption text is unchanged, that the issue label appears right after the count label, and that an empty list is handled.